The JSON value code and the sources around it are not formatted the way the project's formatter configuration now asks. Some lines run past the column limit. Switch statements over `JSON::Kind` spread each trivial case across two or three lines, which makes simple dispatch tables like the copy constructor and `operator==` hard to scan. I want these files brought into line with the current formatting rules, so that running the formatter produces no changes and a formatting check can be enforced. Behaviour must stay exactly the same.

Today the `JSON` copy constructor, `releaseMemory` and `operator==` each switch over `Kind`, and every case puts its label on one line and its single statement and `return` or `break` on the lines below. The `static_assert` on `sizeof(JSON) <= 32` keeps its long message on the same line, which goes past the column width the formatter now enforces. The header, the simdjson-based builder, the writer and a test file between them have the same two kinds of drift: overlong lines, and case labels that are not collapsed.

The cause is probably a change to the formatter settings, namely a narrower column limit and allowing short case labels on one line, that was never re-applied to these sources. I will run the formatter over the affected files rather than edit by hand. Hand edits would leave small differences that the next formatter run flags again. The settings are the single source of truth, so I am not disabling them or adding per-file exceptions. The header already has a `clang-format off/on` region around one constructor, and I leave it as it is.

Some edge cases need a check. Cases that fall through, such as `null` into `invalid`, must keep their empty label followed by the shared one, and the formatter keeps that structure. Case bodies with more than one statement stay multi-line, as in the move helper's object and array branches that construct and then `destroy_at`. Some cases in the builder that the formatter chooses not to collapse, such as the INT64 and UINT64 branches, stay wrapped. That is the tool's decision and I accept it. Wrapped expressions, like the `reader.parser.allocate(...) != simdjson::SUCCESS` condition, must still parse the same. The line break only comes after the operator, so nothing changes in meaning.

No logic changes, so no new test is needed. What has to hold is that the project builds with no new warnings, that the existing suite passes unchanged, including the reflowed `SuccessForms` cases and `routeAll`, and that a fresh formatter run over these files produces no further edits.